The outcome-tracking code for bells (RingOutcomes) depends on the ring engine's header just to read a few constants: how long after a start the output latency is read, the upper bound on latency that gets added, and the history text for a bell whose output died mid-play. It should own these values itself. The engine should keep working with the same values, so that nothing changes in behaviour.

Today RingOutcomes::ended writes RingEngine::kInterruptedReason into the history amendment and the log line. addOutputLatencySoon schedules its read after RingEngine::kLatencyReadMs and discards figures above RingEngine::kMaxOutputLatencyMs. So the source includes ringengine.h, although every one of these values is about outcomes and records, not about ringing. The comment that explains the latency bound also lives in the engine (a null sink reports over a second, so it is logged and not added), far from the only code that applies it. I move the three constants, with that comment, into RingOutcomes, use them unqualified in the .cpp, and drop the include.

I could have let RingEngine keep them and just accepted the include. But the dependency points the wrong way. The engine probably already knows RingOutcomes, and the outcomes class should not reach back into it. On the engine side I keep kLatencyReadMs and kInterruptedReason as aliases of the RingOutcomes values, so any engine code or test that names them still compiles and sees identical values. kInterruptedReason becomes a const reference to the static inline string, which is fine because both are inline. kMaxOutputLatencyMs leaves the engine entirely, so any remaining RingEngine::kMaxOutputLatencyMs users still need a look. A test should check that an interrupted bell's history record carries exactly the same 说明 text as before, and that latency above 500 ms is not added to the delay.